The synthesis and station-transmission tests have grown long and repetitive. Several assertions check the same fact twice, pairs of expectations could be one statement, and some fixtures are built by hand when clips the test already writes would serve. A few cases re-check behaviour that other tests probably pin already. I want this file shorter and quicker to read while still covering what matters: tone and gap lengths, the repeater disguise, appending without touching existing samples, transmission layout, callsign and sign-off assembly, and server requests, including how each fails and that a failure leaves the output untouched.

Right now the file checks many things piecemeal. `CopiedBurstsAndTheRepeater` has separate asserts for equal buffer lengths and for `digit_block_samples` matching, separate checks for an empty block and a one-sample tone, and two checks that the caller's 0.75 sample survives. The envelope check on `one.data[0] + one.data[7937]` repeats what the four-sample `envelope_apply` case already shows, which is that the ramp starts and ends at zero. `TransmissionLayouts` builds three transmissions, and two of them (no digits, and digits with no pre clip) add little beside the full case with the repeater. The identification test makes its own `website.wav` and `QRT.wav` from fresh buffers, even though `a.wav` and `b.wav` are already on disk with known first samples: 0.5 for a, and 127/128 for b, as the `id` checks show.

My plan is to merge related expectations into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions where they describe one fact. One example is "lengths agree and match the formula". Another is "the old sample survives the append and the self-append". I will drop the redundant envelope check and the two thinner layout cases. I will fold `digit_block_samples(0, …)` into a sum with the two-digit case, so that one comparison against 2205 + 2 + 6615 covers both. This is a bit weaker in principle, because a wrong zero case could hide behind an equal and opposite error. I accept that here, since both values come from one simple formula. For the ten-minute boundary the digit values don't matter, only the count, so a constant vector of 4s replaces the `i % 7` fill.

For fixtures I'll copy `a.wav` to `website.wav`. The full callsign transmission then grows by 300 samples, not 50, and the last 300 begin at roughly 0.5. I'll copy `b.wav` to `QRT.wav`, so `signoff` has length `morse.len + S + 200` and its clip starts at exactly 127/128. Of the bad sign-off inputs I keep only the empty data chunk, which still reaches "Cannot read:". The non-WAV text probably goes down the same reader path, and the malformed-file tests in the WAV suite should cover it, but I need to confirm that. The Morse length lambda asserting that only letters and digits key also goes. I still need to check that some other test pins that Morse rule before I drop it.

I'll also change `expect_layout`. At present it keeps a boolean and reports only that a part differs. Instead it will count how many samples match from the start and compare that count with the part length. A failure then shows where the first mismatch is, which is more useful than true/false, and the loop is no longer.

There is a tradeoff. Merging into `EXPECT_TRUE` loses gtest's printing of both values, so a failure says less. I'm keeping `ASSERT_EQ` where a length mismatch needs to stop the test before a `memcmp` or indexing would read out of bounds, as with `full.len` and `signoff.len`. The combined `server` check is safe because `&&` short-circuits before the `memcmp`. Removing `EXPECT_STREQ(err, "")` after the -2 result means I no longer pin that a rejected request leaves `err` empty. That is a deliberate loss of coverage, not a claim that the behaviour changed.

After the trim, the test should still pin these things: the repeater's fast path is bit-identical to the slow one, the 1800 Hz carrier product is correct per sample, saturation gives `UINT64_MAX`, the full layout with silences of `S` is right, and the exact lengths for 2999 and 3000 digits hold. A missing clip leaves the partial buffer at its single sample, a failed server build leaves `signoff` at its earlier length, and the request and marker blocks match the two-step build. The file header comment will drop "Morse" to match what remains.